The formatting across the C++ sources is inconsistent. Short guarded statements such as `if (x) return;` are sometimes split over two lines and sometimes not. Single-statement function bodies sit on one line, and long call arguments wrap at varying points. I want the files reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

In SauveComX and Lecture_MSCOM the code is correct but laid out by hand. The guard that calls reportFileProblem when status.ini cannot be read and does not exist is split over two lines, and so is the early return when ComPortNumber is 0. The confirmation message's arguments also break in an awkward place. The same patterns appear in the Station members, Form_Load, the StartWindow initializer list and the Qt host. The fix is to agree on one formatter configuration and apply it everywhere. Hand-tidying only the spots that stand out would let the style drift again.

Under this style, a brace-less single-statement `if` stays on one line when it fits the column limit. Function bodies go onto their own lines inside braces. Constructor initializers are packed onto as few lines as fit. Every edit has to be whitespace-only: the same conditions, strings and order of calls. Existing tests should pass unchanged, and the build should succeed. A formatter check in the build would keep the style in place afterwards.